Parsing a large sitemap is slower than it needs to be. Every tag goes through a costly check of whether it is a list or formatting tag, and each tag and attribute name is copied into a fresh lower-cased string. Parsing should get faster, with exactly the same tags dropped or kept.

Today `CSitemapNesting::Tag_Drop` runs `std::find` over `aLists` and then, for non-list names, over the eighteen names in `aOther`, for every tag in the sitemap. Most sitemap tags are things like `a`, `p`, `li`, `param` or `object`, so almost every call scans both tables and returns false. I want to reject most of these with one check on the first character, testing it against a short string of every letter that starts a name in either table. The full table search then runs only for the rest. Names reach here already lower-cased by the caller, so one lower-case set is enough. An empty name returns false before `svName[0]` is read, which matches what the searches would give. I am not reordering the tables or switching to a hash set: the letter check is cheaper and leaves the tables as the single list of names.

The danger is a letter missing from the set, which would quietly stop a tag from being dropped. The `aOther` names start with b, c, d, e, f, i, s, t or u. I still need to check that every `aLists` entry starts with a letter in the set; m and o are probably there for its entries. A test should run every name from both tables through `Tag_Drop` and confirm the same result as before, and confirm that names such as `a`, `p` and the empty name return false. In the caller I also stop the per-tag and per-attribute allocations by lower-casing into reused buffers, `strName` and a new attribute-name buffer passed into `AddAttribute`.